The preferences sheet misbehaves when its interface file "Prefs" is missing, unreadable or incomplete. It either shows nothing without any explanation, or it shows a partial sheet whose missing controls display nothing and then store zeros. A confirmation whose settings cannot be written also passes silently. The sheet should appear only when the file loads whole, with the reason available otherwise. A failed save should be reported to the user.

Right now `storePrefs` returns nothing and drops the result of `platform::AppSynchronize`, so a confirmation that cannot be stored looks like a success. `configureSheet` loads a fresh sheet on every request. When loading fails, the outlets keep naming the previous sheet's controls, or nothing, and no reason is kept. The toolkit's `loadNibNamed` is changing to refuse a file that lacks a required outlet, has one of the wrong kind, or has no control sending one of the owner's actions, and it reports why through `whyNot`. The view therefore has to declare what it needs. It needs a `sheetActions` override and a `sheetProblem` string that holds the reason. It also needs outlets for the OK and Cancel buttons. The view never reads those two, but making them outlets lets the loader require them.

I prefer refusing the whole sheet over patching up a partial one, because a partial sheet would write zeros for the missing fields. I add a `saveErrorLabel` outlet so a failed store can be shown in the sheet. `storePrefs` returns a bool, and on failure the fields are left as they were set. Tests should check that a missing file gives a null sheet and that `sheetProblem` names "Prefs.ui". They should also cover the typed-speed clamp: 2147483647 must now give 60, because the value is clamped as typed rather than after narrowing to 16 bits.